Every call that splits image rows across threads starts a fresh set of OS threads and joins them before returning. Band processing does this again and again, so a job keeps paying to create and destroy threads. The threads should be kept and reused between calls. The row split, the thread limit and the default thread count should behave as they do now. When the library detaches from a process, the kept threads should end. If the library is attached again, they should start anew on first use.

Today `ParallelRows` works out a thread count and, above one, builds a vector of `std::thread`. It starts workers for strips 1 onward and runs strip 0 on the calling thread, then joins them all. If a `std::system_error` stops a thread from starting, the caller takes the remaining rows itself. `ImagingThreads` returns the user limit if one is set. Otherwise it returns `hardware_concurrency` clamped between 1 and `kMaxThreads`. The cost is that threads are created and destroyed on every band that is split across threads.

I want to hand the strips to a persistent imaging pool, which will be a separate unit. `ParallelRows` keeps its `bound` lambda and asks the pool to run indices 0 to threads-1, each calling `strip(bound(i), bound(i + 1))`. The default count moves into the pool as `DefaultImagingThreads`, so the pool and `ImagingThreads` agree on its size. The per-call thread vector, the join loop and the local fallback go away. The pool has to cover thread-start failure and limits above its default size, by running any index it cannot give a worker on the caller. I still need to check that it does.

Process detach must end the pool's threads and free the kept band buffers, and a later attach must work again. A test should fill the pool and keep one band buffer. It should then detach and confirm no buffers remain. After reattaching and running again, it should find exactly `DefaultImagingThreads() - 1` new threads started, with the caller counting as one.